Most of the keyboard panel's start-up, bypass and frame-handling code reaches for the shared panel state through the global `mox_kb_state()` accessor, often several times in one function. Some of the menu code already takes the state as a parameter, so the module is inconsistent. It is hard to see what each routine reads or changes, and hard to exercise a routine against a state a test controls. I want every routine in this file to work on a state it is given, fetched once at the top-level entry points, with the panel's behaviour unchanged.

Right now almost every routine here calls `mox_kb_state()` on each access. `mox_kb_set_devinfo` does it six times in a row, `mox_kb_varinit` once per field, and the start-up steps (`startup_query_device`, `startup_load_state`, `startup_finish`, `factory_shutdown`, `lock_notice`) do the same. The loop guards in `read_version_answer`, `write_all_serial`, `write_all_pipe`, `mox_kb_checkbypass` and the bypass relay re-fetch the state on every pass just to read `runflag`. The menu side is already partly moved over: `switch_redraw` takes a `MOX_KB_STATE&`. So the codebase already has the target shape, and this file is the part that lags.

The problem is not wrong behaviour but hidden coupling. A routine's signature says nothing about whether it touches the panel state. I can't tell from a signature whether it only reads the state or also changes it. A test can't hand it a prepared state. I'll thread a reference through instead. Routines that only read the state take a const reference: `mox_kb_post_key`, `read_version_answer`, the two write helpers, `chassis_screen` and `idle_wait_ms`. Routines that change it take a mutable one. One option is to keep the accessor and cache a local reference in each function. That would tidy the repetition but still hide the dependency. A global pointer would be worse. An explicit parameter matches what the sibling files are moving to.

The state gets fetched once only where the call starts from outside. `mox_kb_main` takes the reference at the top and passes it down to `mox_kb_checkbypass`, `mox_kb_bypassloop`, `mox_nomalcontrol_work` and `idle_wait_ms`. `mox_kb_handle_frame` is the callback handed to `mox_ctc_init`, so its signature probably has to stay as it is; it fetches the state itself and passes it to `board_frame` and `mox_kb_core_frame`. `mox_kb_varinit` keeps no parameter but binds a local reference once.

A few edge cases need care. The `to_serial` thread in `mox_kb_bypassloop` now captures `st` by reference. That is fine because the thread is joined before the function returns, and the state outlives it anyway. `Links` needs the state to reset `com[0]` and `com[1]` in its destructor, so it gains a reference member, initialised as `Links{st}` with the other members keeping their defaults. `lock_notice` still reads `lock_req` with `load()`. The static `MoxKbDecoder` in `board_frame` stays as it is, since it is not part of the shared state. Calls that take no state, such as `mox_kb_bsc_querydevstatus`, `mox_kb_bsc_queryversion` and `mox_kb_eeprom_routes_init`, keep their forms.

Other files have to change in step. Each callee that now receives the state needs the new parameter: `mox_kb_core_frame`, `mox_kb_set_key_enables`, `mox_kb_mode_enter`, `mox_kb_mode_key`, `mox_kb_mode_redraw`, `mox_kb_mode_tick`, `mox_kb_mode_wait_ms`, `mox_kb_upgrade_notice`, `mox_bdl_menu_showleds`, `mox_kb_bsc_brclock`, `mox_kb_bsc_queryawitchio`, `mox_kb_bsc_queryproperty` and `mox_kb_bsc_backversion`. Their header declarations must change too. The answer handlers and menu helpers in those files get the same treatment. Any other caller of `mox_kb_set_devinfo` or `mox_kb_post_key` still needs a look.

For tests, behaviour should be identical, so I want to pin down the observable results. `mox_kb_set_devinfo` should fill a given state: chassis type from bits 3–4 of the flags, `ports_onecard` as type/8, and the test flag from bit 0. It should reject the addresses it refuses today without touching the state. `mox_kb_post_key` should drop keys while `started` is false. `mox_kb_varinit` should leave the same defaults as before. If `MOX_KB_STATE` can be built on its own (it holds atomics, so probably default-constructible but not copyable), these tests can use a local state instead of the global one.